The helper that splits a long window-thread loop into slices lives in the bid-rows code, though it has nothing to do with rows. It should be shared by the UI, and each slice should begin afresh after the window has had its turn.

Today `WorkSlices` sits next to `BidRows`. It clamps the amount of work per slice to at least 1. `Done` adds work and returns true once a slice is full, and it keeps the remainder through the modulo so that remainder counts toward the next slice. No clock plays a part. Its table test sits among the `BidRows` tests. The view's refresh loop uses it only to decide when to call `pump()`. It is a general tool for long loops, so I am moving it out to the common UI code and having the view include it from there. I am deleting the class and its test here rather than leaving a copy that could drift.

In the view, the lambda in `RefreshList` now returns early unless `Done` says the slice is full. Then it pumps and calls `Start` on the slices. The idea is that the next slice is measured from after the window's turn, so whatever `Start` resets probably has to be reset then and not before the pump. Other users of `WorkSlices`, if there are any, still need a look so they include the new location and restart after their own turns. The moved test should keep its cases, including a zero per-slice giving a turn after every piece and pieces of zero giving no turn. It should also pin down what `Start` resets.